Today the watch list only accepts a Code cell that is a whole number from -32768 to 32767. Newer securities codes that contain a letter, such as 285A, cannot be saved: saving refuses the whole list. A line holding such a code in an existing file is skipped as unreadable on load. The watch list should accept any securities code, both all-digit codes and codes with a letter, and always write it in one canonical form. The code list files need the same cell text handling as the watch list, so they should stay consistent with it.

Right now parseLine and formatWatchList both run the first field through toInt16 and write it back with QString::number. A code cell is therefore treated as a 16-bit number. A code like 285A fails that conversion. On load, parseLine returns nullopt and the line is counted as skipped. On save, formatWatchList sets the error "は -32768～32767 の数値ではない" and clears the bytes, so nothing is written. The cause is the numeric model of the code, not the file format. The header's format comment already puts the code unquoted as field 1, so a letter-bearing code fits there as four characters.

I'll switch both paths to canonicalCode from platform/securitycode.h. It returns the code as text in canonical form: digits-only codes in plain decimal without leading zeros, letter codes as their four characters. The value is then stored directly instead of being re-rendered through QString::number. I could widen the integer type instead, but a letter cannot be an integer. The chart and code-list APIs are also moving from qint16 to QString, so text is the consistent choice. The save error message changes to say the cell is not in the form of a securities code. The header comment and the fuzz target also need to describe canonical form rather than a 16-bit number.

The code list is gaining a way to append entries, and its names need the same treatment as watch-list cells: each character CP932 lacks is written as "?", with a surrogate pair counting as one. So I'll move the existing withQuestionMarks helper out of the anonymous namespace. I'll rename it storableInCp932 and declare it in the header. Its behaviour stays the same. The formatWatchList fallback simply calls it by its new name. The numbers.h include goes, and the toInt16 test cases in the platform test go with it. Any other callers of toInt16 still need a look.

Tests should pin down several things. A line with 285A loads and round-trips byte for byte. A digits code with leading zeros comes back without them. A non-code value in the code cell still makes formatWatchList refuse with the new message and empty bytes. A non-code first field on load is reported in skippedLines. The fuzz check asserts that every loaded row's code equals canonicalCode of itself. I still need to confirm whether canonicalCode rounds fractions the way toInt16 did, since the format comment no longer mentions rounding.